Several test files build the same SIMULATE-page lake directory by hand. Each one writes BSNNM and EBSNNM holding a provisional end date, plus a one-record climate file named <code>01.CLM. The copies drift and make the tests noisy. I want one shared test-support way to lay out such a lake, so every test builds it identically.

Right now the SimPage fixture's lake() helper creates the directory itself. When provend.year is above zero it writes BSNNM and EBSNNM through a BasinHeader whose provend is set. It then writes <code>01.CLM as an nnclm int file with the three values 1, 2, 3, starting at seq(first) and with a header whose last is seq(last). The SimFileFrameView test and a Program test repeat almost the same sequence inline for "SUP". All three include testsupport/datafiles.h for the int-file writing: IntHeader, writeintfile and Kind::nnclm.

I'll move this into the lakefiles support module as a single function that takes dir, code, provend, first and last. That also moves the datafiles.h include there, so the callers can drop it. The conditional on provend.year has to stay, because some lakes are created without basin files. The helper calls seq with a Dmy directly, so I need to check that an overload for that exists in the dates support. The existing tests already cover the behaviour. It is enough that the SIMULATE page and Program tests still pass, because the file contents don't change.